Content indexing handles its temporary files carelessly. Indexing a local file copies the whole thing into the temporary area before anyone checks whether it is too large or of a kind the server indexes at all. A special file such as a pipe can stall it. A download that stops short is not reported as incomplete. A run that gets killed leaves its work folder behind for good. Indexing should refuse unsuitable files before copying anything and never copy past the size limit. Downloads should report truncation clearly, and leftovers from dead runs should be cleaned up at the next start.

Today `descargar_documento` does its own transfer. In `al_recibir_cabeza` it opens the destination with `O_EXCL | O_NOFOLLOW`, counts bytes against `limite` in the receiver and writes with its own EINTR loop. It tracks a separate `propio` error for our side and afterwards untangles the status code from the transfer failure by hand. Other download paths in the project carry near-identical copies of this logic, and they are moving onto the shared `red::bajar_a_temporal` with `OpcionesTemporal`. I want this one on it too. That helper gives me a typed `FalloTemporal`, so each case maps straight to the text this module already answers with. Envio becomes "No se pudo conectar: ", Estado goes through `fallo_estado`, Demasiado keeps "el documento es demasiado grande", Cuerpo keeps "Error en la descarga: ", and Rechazada and Fichero pass the helper's own text through. The new Incompleta case answers `red::kDescargaIncompleta`. That covers a body that ended short, which the hand-written code had no way to notice.

The work folder is named `nombre-pid` today. If the process dies, nothing ever removes it, and a later process can reuse the pid. I'll put it under `marca_proceso()` from the platform leftovers module and keep the cleaned key as the inner name. That way whatever a killed run left is swept at the next start. I still need to check that the sweep really covers the `quendra-contenido` base, and that two calls for the same key in one process can't collide now that the pid no longer separates them. Probably `carpeta_de_llamada` adds its own uniqueness, but that needs a look.

`indexar_fichero_local` is the part that hurts most. It runs `fs::copy_file` on whatever path it is given and only then hands the copy to `extraer_e_informar`. The size and kind checks come too late to stop a huge or useless file from landing in the temporary area. It also opens the source by name, so what gets copied need not be what was judged. My plan is to open the source once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a terminal can't block the open. Then I `fstat` that descriptor, refuse anything that isn't `S_ISREG`, and refuse a size above `entorno.limite_descarga`. After that I ask `pedir_config_contenido` and check `extension_admitida` on the upper-cased extension, all before a folder exists. The same descriptor then feeds the copy.

The copy cannot trust the earlier `fstat`, because the file may keep growing. So I'll write a small bounded copier instead of `copy_file`. It opens the target with `O_EXCL | O_NOFOLLOW`, reads in 64 KiB blocks and stops as soon as the running count exceeds the limit. It handles EINTR on both reads and writes and treats a zero-byte write as failure. It closes through `Descriptor::cerrar` and counts a failed close as failure too. On any failure it unlinks the partial copy and returns false, and the caller skips extraction. The folder is still removed by `borrar_carpeta_de_llamada` either way.

The `red::Cliente` is now created before the config request and reused for extraction, so the connection is shared. One open question is whether `extraer_e_informar` also fetches the config itself. If it does, indexing now asks the server twice, and that is worth looking at later, but the early check must stay early. The new includes are `<vector>`, `plataforma/restos.h`, `red/temporal.h` and `util/descriptor.h`.

Tests should cover the following. A local file just over `limite_descarga` is refused before any folder is created. A file whose extension isn't admitted is never copied. A FIFO path returns without hanging. A file that grows past the limit during the copy leaves no copy behind. On the download side, a body larger than the limit yields the "demasiado grande" text, a short body yields `kDescargaIncompleta`, and a non-2xx status goes through `fallo_estado`. Finally, `carpeta_trabajo_contenido` should produce a path under the process mark.